Pasting a server's line into the calculator often gives the wrong challenge. A word such as "otp-foo 99" is taken as a challenge even though it names no hash, which leaves the result without a kind. A seed followed by punctuation ("test," or "test]") keeps the punctuation. A trailing RFC 2243 "ext" mark is ignored. The parser should accept only the known keywords, matched in any letter case. It should always report the hash kind, cut the seed where its letters and digits end, and say whether "ext" follows the seed. The fuzz target's reference model must enforce these same rules.

The fuzz target builds its own reference from the text. It splits the text into words and finds the challenge with `ChallengeAt`, which returns the first word that starts with "otp-", "s/key", "s-key" or "skey" and is followed by an all-digit word. It then checks that `parsed.found` agrees with that result, and that every slot equals the matching whole word up to its capacity. After a match, it decides the kind by comparing the keyword slot case-insensitively against the known keywords. From that it checks `hasKind`, the kind, and that the kind is never SNK. With the parser changing, this model is wrong in three places: which word counts as a challenge, what the seed slot holds, and the new extension flag.

First, the known-keyword test has to move into the search itself, because a prefixed word that is not a known keyword is now passed over. "otp-foo 5 x otp-md5 9 y" must find the second challenge. I am changing `KeywordIs` to take a `std::string` and compare whole words, keeping the A–Z-only folding so bytes above 127 never pass through a locale. A new helper wraps it. It first requires the lower-case prefix via `StartsWith`, then the case-insensitive match, and reports the kind. This mirrors the parser's two steps: it checks the prefix with `BeginsWithPrefix`, then looks the word up in its keyword table. So "OTP-MD5 9 x" is still no challenge, while "otp-MD5 9 x" is one. `ChallengeAt` returns the kind through an out-parameter. When a challenge is found, the harness checks `parsed.kind` against it. The old block after the slot loop, with its `hasKind` logic and SNK check, goes away because the field no longer exists.

Second, the seed slot now holds only the seed word's leading ASCII letters and digits. The keyword and count slots still take the whole word. A small function gives the expected slot per index and returns the word unchanged except for n == 2. I use `isalnum` on an `unsigned char` and also require the byte to be below 0x80, so a locale can never widen the set. A seed word like ",x" therefore expects an empty seed slot, which the existing capacity comparison handles.

Third, the extension flag. The mark is the word at `at + 3`, the word after the whole seed word, not after the cut seed. The flag must be true exactly when a challenge was found, that word exists, it starts with "ext", and its fourth character is not a letter or digit. For a bare "ext" the fourth character is the string's terminating null, which `isalnum` rejects, so it counts. "extra" does not count, and neither do "ext1" or "extA". The `parsed.found &&` guard short-circuits before `mark` is used when `at` is -1. The parser's own check that the seed is non-empty lines up with this. With no seed word, there is no word at `at + 3` either.

`kind` starts as MD5 in the harness. The kind is checked only when a challenge was found, so that initial value is never compared. The header, the dialog code that read `hasKind`, and the unit cases change alongside this. I should probably look over every other user of `ParsedChallenge` for `hasKind` as well.

The fuzzer should pin down five things. Unknown prefixed keywords must be skipped in favour of a later real one. Upper-case prefixes must be rejected while the rest of the keyword matches in any case. The kind must come from the full word. Seeds must be cut at punctuation and at non-ASCII bytes. The mark must be recognised as "ext", "ext]" or "ext," but not "extra". The unit table already covers the bracket, comma and full-stop seeds and the "ext]" mark.